Three methods on `ScrollViewDelegate` carry only their selector names as documentation: `scrollViewWillBeginDragging`, `scrollViewDidEndDragging` and `scrollViewDidEndDecelerating`. A delegate author can't tell from the header when each one fires or what `willDecelerate` means. The aim is for each callback to say in plain words what moment it marks, the way `scrollViewWillEndDragging` already does.

Today `scrollViewDidScroll` and `scrollViewWillEndDragging` explain their timing and arguments. The other three repeat the selector name and say nothing more. This is a comment-only fix, and no behaviour changes. I want the three comments to describe the drag lifecycle in order. WillBeginDragging fires when a pan through the window starts moving the content, and the loop stays in tracking mode until the drag ends. DidEndDragging fires when the finger lifts, and `willDecelerate` is true when the content keeps moving. DidEndDecelerating fires when the content comes to rest after a drag's deceleration.

I'll keep the existing style: the selector name, then an em dash, then the meaning, with the same kind of short wording `scrollViewWillEndDragging` uses. The claims about tracking mode and the condition for `willDecelerate` need to match what the ScrollView implementation actually does, so that code still needs a look before I commit to the wording. Nothing needs a new test, because only comments change, but the build should still compile cleanly.